The file-map comment in the Synth header says SynthMidi.cpp holds "the instrument and voice tables", but that file's second table is the effect-part table. Please correct the description so that anyone using the map to find code is sent to the right file.

The header comment works as a map of which Synth source file holds what. For SynthMidi.cpp it says the file holds the instrument and voice tables. The other table in that file is the effect-part table, though, and voice handling appears under other entries in the same map, such as SynthVoicesBulk.cpp for bulk note resets. Left as it is, the map sends a reader to SynthMidi.cpp for voice code that is probably not there. I want to confirm that against SynthMidi.cpp before I edit.

The fix is limited to the comment. I rewrite the SynthMidi.cpp entry to name the instrument and effect-part tables and rewrap the nearby lines so the SynthMidiSolo.cpp, SynthVoicesBulk.cpp and SynthQueues.cpp entries read as before. No code changes and nothing needs testing. I should also check the other file descriptions around it for the same kind of drift.